When a form is zoomed, its scroll bars sometimes flash into view for a moment even though the zoomed design fits entirely in the window. This happens with both resizable and fixed-size windows. The flicker looks broken and makes the layout briefly jump. Scroll bars should appear only when the zoomed design really is larger than the space it has. When the design fits, no bar should ever be drawn, not even for a single frame.

Right now `updateZoom` sets the zoom factor and then calls `setFixedSize` on `canvas_`. For a sizable window the size comes from `zoomedSize(design_, zoom_->factor())`; for a fixed window it is `fixed.window`. The scroll area behind `scroller_` keeps its default as-needed policy. So when the canvas size changes, the scroll area can briefly decide it needs bars. It settles only after one pass of the event loop, and that transient bar is the flicker. Above the floor, a sizable window's zoom is chosen so that the design fits `size()`, and a fixed window's zoom is chosen so that it fits `room`. In those cases I already know, by construction, that no bar is needed.

I'll add a small helper, `showScrollBars(canvas, space)`. It compares the canvas with the space in both dimensions. If either dimension exceeds the space, it uses `Qt::ScrollBarAsNeeded`; otherwise it uses `Qt::ScrollBarAlwaysOff`. It sets that policy on both bars of `scroller_` and then sizes `canvas_`. I set the policy before resizing, so the scroll area never sees an oversized state with bars allowed. Checking per dimension and switching both bars together keeps it simple. A single bar can still appear under the as-needed policy when it is genuinely required. The fixed-window path keeps adding the bar extent to the window size when it overflows, so those two pieces stay consistent.

The helper needs a declaration in the header. A test should check both cases. A design that fits should produce the `Qt::ScrollBarAlwaysOff` policy on both bars. A design below the floor that overflows should produce `Qt::ScrollBarAsNeeded`.